The eclipse search list dialog only sets its start year and period when it is first created. If I close it, change the search mode (for example to a Saros series) or the selected series, and open the list again, the boxes still show the old values and the list shows stale results. Each opening should start fresh: this year and a 10-year span, or for a Saros search the series' first year and 2000 years. When a search fills the list up to the hit limit, the user should also be told on the status bar that the list is full, so they know results were cut off.

Right now the constructor of CListDlg works out startYear from currentLocalMonth().year. If session.view.searchMode is searchSarosNumber, it overrides that with the truncated sarosStartYear of the current series and sets period to sarosPeriod. It then builds the line edits with those numbers and calls fill(true). The default period of 10 sits in the header as a member initializer. The view keeps the dialog in a unique_ptr and only constructs it once, so later openings just show the old dialog. Its start box, period box and period member keep whatever the last opening or the user left in them, even after the search mode or Saros number in the session has changed.

The fix is to pull the defaulting out into its own initialise() routine. It resets startYear and period, applies the Saros override, writes both values into the edits and fills the list from the last hits. The constructor creates empty edits and calls it at the end. The view's eclipseList calls it again only when the dialog already exists and is not visible. A reopen after closing then resets, but bringing an already-open dialog to the front does not wipe what the user is typing. Because period must now be reset on every opening, the 10 moves into a named defaultPeriod next to sarosPeriod, and the header's member default becomes 0 so nothing implicit is left there. I would rather reuse the dialog than rebuild it each time, because the view holds it and the draw button posts back to that view.

For the full-list notice, after collectMatches and fill I compare session.searchHits.size() against maxSearchHits and, if it is at or above the limit, send a QStatusTipEvent carrying messageListFull to the view. The frame's status bar probably picks up tips that propagate from its widgets, which is the same path the view's new statusMessage uses for messageNotCentral. That needs messages.h and QStatusTipEvent included. The cast to std::size_t guards the signed/unsigned comparison.

Tests should check that reopening after a mode switch shows the Saros start year and 2000, and that switching back shows this year and 10. Raising a visible dialog should keep any edited values. A search that reaches exactly maxSearchHits should produce the status tip, and one that stays below the limit should not.